Some FTP servers refuse a listing request that carries a wildcard (NLST *.dat), or return nothing when the request has more than one pattern (LIST *.dat *.DAT). The download job then finds no files even though matching files are on the server. The session side now repeats such a listing once without the pattern, so the server sends every name. The download loop must then retrieve only the names the site's pattern matches, not the whole folder. In LIST mode it should also take names that match the pattern in capitals, because the LIST request asks for those too.

Today nextNlstName walks the NLST text line by line, and nextListName walks the Combo1 entries, keeping those that contain the tail. Each name goes to wantsName, which passes over "." and "..", refuses names that cannot become local file names, skips the upload job's file name, and applies the duplicate check. Nothing in this loop checks the site pattern, because the server was trusted to filter. Once the session sends a bare NLST or LIST after a refusal or an empty reply, that trust no longer holds, and every file in the folder would be fetched.

The session keeps downloadBareListing to say whether the listing went out without the pattern. So the filter depends on that flag. When the listing was not bare, every name passes as it does now. When it was bare, a name must match the site's current download pattern, read through downloadSiteColumns(p.sites).current(p.sites.downloadPatterns). In LIST form, a name that matches the upper-cased pattern also counts, since the LIST request also names the pattern in capitals. NLST sends only the pattern as written, so its names must match exactly. I gather the flag, the pattern and the two matchers into a small RequestedNames object. The loops build it once per call instead of once per name, and test it before wantsName. That way the refusal records and the dupe check in wantsName only apply to names we would actually fetch.

For the matching I want the same rule the local file list box uses: only "*" and "?" are wildcards, and every other character stands for itself. Writing a second matcher here would let the two rules drift apart. So that logic moves out of FileListBox into a shared Wildcard type, and FileListBox uses it. I still need to check that the shared type keeps the list box's old handling of an empty pattern and "*.*". Matching is case-sensitive, so the case rule stays in the caller.

wantsName now also takes the listing form. The check against t.uploadFileName applies only to NLST names, so in LIST mode a name equal to the upload file name is no longer skipped. I need to make sure LIST entries cannot collide with that name in practice. The refusal of unsafe names, the dot-entry skip and the dupe check stay the same in both forms. An empty pattern never leads to a bare listing, because the session only repeats a listing when the pattern is non-empty.

Tests should cover four cases. First, a non-bare listing passes every name as before. Second, a bare NLST listing keeps only the names that match the pattern with the exact case, so "A.DAT" is dropped for "*.dat". Third, a bare LIST listing keeps both "a.dat" and "A.DAT" but drops "a.txt". Fourth, "." and "..", unsafe names and already-downloaded names are still passed over in both forms. A further test should fix how the upload file name is treated in NLST versus LIST mode.